When a RichEdit control's content holds a table, streaming it out as plain text (SF_TEXT, with or without SF_UNICODE) loses the table layout. The marks that open and close tables and cells are simply dropped, so cell contents run together and rows merge with the text around them. Plain-text output should show each row on its own line, with the cells separated by TAB. A table at the very start of the range should not add an empty line before it, so that copied or saved text keeps its shape.

At present `PlainTextEncoder::Encode` turns U+2029 into CR LF, and in Windows-1251 it does the same for a line separator. It skips U+FDD0 and U+FDD1, the frame marks QTextDocument puts at the start of each cell and at the end of a table, so nothing stands between one cell and the next. My plan is to make the encoder treat those marks as paragraph ends, which gives the row and table breaks. The caller, which knows the document structure, then changes the marks that need something else before encoding. The encoder sees only a slice of text and cannot tell a cell start from a row start, and the slices are cut at `end`, so the decision has to come from the document. I will walk the frame tree recursively, with nested frames included. For each table, every cell from column 1 onward has its mark at `firstPosition() - 1`, and that mark becomes TAB. Cells spanned by another cell are skipped by checking that `cellAt` gives back the same row and column. The mark at `from` becomes a new "drop" value, U+FDD2, so a table that opens the range adds no empty line. Each replacement happens only when the character there really is U+FDD0.

The test should build a 2×2 table twice, once after a leading "x" and once at the start of the document, with "y" after the table. It should check the exact bytes in both ANSI and UTF-16 output.